Today the session-provider sync hands back a loose JSON object, and anyone who wants its numbers has to dig them out by key name. One example is the I/O measuring tool. The sync's results should instead be reported through typed fields, with JSON built only at the command layer that answers the caller. The reply fields changedDatabaseRows, changedRolloutFiles and errors should stay exactly as they are.

Right now the header pulls in util/json.h for two reasons. The first is that sync_session_providers returns a Json with changedDatabaseRows, changedRolloutFiles and errors, and its callers fetch them with lookups like at("changedDatabaseRows").get<long long>(). The second is that the header exports collect_session_ids, which parses a sessionIds Json array and is really an argument-parsing concern. Alongside this, the backup record, the codex state and the scan records are all becoming typed. So I'll give the sync a small result struct instead: a long long row count, the changed rollout file names as the databases name them, and the error strings. I'll also move collect_session_ids into an anonymous namespace in the command file that uses it, which lets the header drop the Json include.

Inside the sync, the early "nothing to change" return becomes {0, {}, std::move(errors)}, and changed_files becomes a vector<string>. run_sync turns the struct back into the same three JSON keys, and the measuring tool reads the fields directly. A test should confirm that the command reply is unchanged, including the nothing-to-change case, where an empty vector has to come out as an empty array [] and not null. Other code that includes this header may have relied on it for Json and probably needs a look.